The value lines in show and dump each get their number text from a local helper in the show formatting code, not from a single rule shared across the tool. Each field should follow the editor's form for its kind: unsigned fields as unsigned, JPEG Addr as signed. Both outputs must render the same record identically.

Right now `formatNumber` takes a `long long` and returns `std::to_string`. Its header comment says the form is "decimal, '-' when negative, nothing else." `writeValueLines` passes every `ConfigValues` field but the title through it, and the dump path calls it on raw `u32At` words, single bytes, and an `int32_t` cast for JPEG Addr. Signedness therefore depends on whatever type each caller happens to pass in. The rule has no name of its own, and it sits in the show formatting code even though the dump code also uses it. I want the number rule in its own header, probably `NumberRule.h`, with separate unsigned and signed entry points. Then each call site states which form it wants, and any other code that needs the editor's number form can include the same rule. The cleanest move is to drop `formatNumber` from the show header altogether rather than keep a wrapper, and repoint the dump code at the new header as well.

The edge cases are at the limits. Customer ID and Key Addr at 0xFFFFFFFF must print as 4294967295. A JPEG Addr word of 0xFFFFFFFF must print as -1. The byte-wide HW Type and Style fields must never come out negative. Tests should pin those values and check that show and dump produce identical value lines for the same record. I also need to check every include of the show header for other callers of `formatNumber`.